When the switch reports that something has changed on a port, the front panel's LEDs stay stale until the next scheduled poll. The panel should fetch the LED state soon after such a notice and restart the poll period from then, so that what is shown matches the switch promptly.

Right now the LED request only fetches on refreshTimer_'s period, through Poll(), or not at all once polling is stopped. The front panel is getting a way to mark a port the switch has told about and to ask for a fresh read, so the LED request needs an entry point that triggers a fetch between polls. I route it through a single-shot, zero-interval pollNowTimer_ rather than calling Poll() directly. That way the request goes through the event loop, and a burst of notices before it fires collapses into one fetch. When the timer fires I check refreshTimer_.isActive(). If polling is off, nothing happens. Otherwise I restart refreshTimer_, so the period counts from this fetch, and then call Poll().

The tricky case is a request that arrives while a fetch is still running (busy). Dropping it could miss a change that happened after the running fetch read its data. Queueing one fetch per call would be wasteful. Instead I set a single pollAgain_ flag, and in an AfterRefresh override I clear it and start the timer again. Success presumably reaches AfterRefresh through the base class; that still needs a look. The error path does not reach it, so ReportGetError calls AfterRefresh explicitly. Tests should pin down four things: one extra fetch however many calls come in while busy, no fetch while polling is off, the period restarting after the fetch, and the follow-up fetch still happening after a get error.